Opening a disc image for verification reports failure through a bool plus a caller-supplied error string, unlike the rest of the code, which is moving to result values. Make the verifier's open step return a result carrying the failure message, so callers stop threading out-parameters.

Today ImageVerifier::Open takes a std::string& and returns bool. It creates the image with iso_image_new, allocates read options, sets the start block and UTF-8 input charset, and imports through iso_image_import. On each negative libisofs code it copies iso_error_to_msg into the string and returns false. The only caller I know of, VerifyJob::Run, declares a throwaway string just to satisfy the signature. Since other parts (DiscEngine::InitializeDevices, the registry writer ReplaceInRegBinary) are being converted to Result/Fail from core/Error.h, Open should follow. It will return Result<void>, Fail with the libisofs message at each of the three checks, and {} on success.

The read options still get freed right after the import, before the result is checked, so that ordering stays. The header needs the core/Error.h include and a new declaration. In Run the caller tests the result with operator!, resets the verifier on failure, and drops the local string. A test should feed a non-image source and check that Open fails with a non-empty message. It should also check that a valid image opens cleanly.